Pressing Ctrl-C during a long capture or stream from varnelcam kills the program at once. The camera keeps running, no summary is printed, and the settings the user just changed are never stored. Ctrl-C, and on POSIX SIGTERM, should instead end the running command promptly. The command should stop the camera, print its summary, release the camera so the settings are kept, and exit with the usual shell status for an interrupted job. Separately, the tool should be able to learn a virtual head's model from its drive. The simulator now publishes the model there.

Today `FrameWindow::Next` blocks for the whole timeout it is given. On Windows it calls `MsgWaitForMultipleObjects` with everything left before the deadline. On POSIX it makes a single `VarnelPosix_ReadMessage` call with `timeoutMs`. Nothing catches SIGINT, so the default action ends the process in the middle of a command. Even if the commands checked some "stop" condition between messages, a long timeout would keep them from seeing it until the wait ended.

I'll have a handler set a `std::atomic<bool>` and do nothing else. That is about all that is safe in a POSIX signal handler, and it works the same way for the Windows console control handler. `CatchInterrupt` installs it through `sigaction` for SIGINT and SIGTERM, and through `SetConsoleCtrlHandler` for Ctrl-C, Ctrl-Break and close. `Interrupted` reads the flag. A second Ctrl-C just sets the flag again, so it counts as the first and does not kill the cleanup. I am unsure whether Windows lets the process outlive a close event long enough to clean up. That probably needs a check.

To make the flag felt, I cut each wait into slices of at most `kInterruptSliceMs` (100 ms) and check the flag between slices. The alternative is to wake the queue from the handler by posting a message to it. That is not something a handler can do safely, and it would need platform hooks into the queue. Polling a tenth of a second costs nothing next to frame rates.

The edge cases differ slightly between the two branches. On Windows the flag and the deadline are checked before each wait. On POSIX a read is tried first and the flag afterwards, so a message already queued is still returned. The POSIX slice is clamped to at least 0, so a `timeoutMs` of 0 still polls exactly once. It returns empty once the remaining time was no more than one slice, so the total wait stays close to the timeout.

The other piece is `HeadModelOnDrive`. The simulator now puts a `model` file in each mount's root, while a real camera volume has no file system. Reading that file tells the tool which model a virtual drive serves. It accepts only strings like "V:". On Windows it reads `V:\model`. On POSIX it has to find the drive the way the library does. It looks in `VARNEL_DRIVES` first, then `XDG_CONFIG_HOME/varnel/drives`, then `HOME/.config/varnel/drives`, and tries both lower- and upper-case letter directories. I still need to confirm that this order matches the library's. If none of those variables is set, the directory is empty and the roots become "/v:/" and "/V:/". That does no harm, because the file simply won't be there. Only the first line counts. It must parse with `ParseCameraType` and be at least three characters, probably so that a bare type number is rejected. The result goes through `ModelOfType` so callers always get the canonical code.

The header gets `kExitInterrupted` (130) and the declarations. Each acquiring command then needs to call `CatchInterrupt` and test `Interrupted()` in its loops. On an interrupt it should stop the camera, print its summary and return that status. The header comment on `Next` should mention the early return.

Tests should pin down several things:
- With the flag set, `Next` with a long timeout returns empty within about one slice.
- A message already queued is still delivered.
- A timeout of 0 polls once.
- An ordinary timeout is still honoured.
- For `HeadModelOnDrive`, pointing `VARNEL_DRIVES` at a temporary directory should return the canonical model for either letter case.
- It should return empty for a missing file, an unknown or too-short model, and a string that is not a drive.